The sound player tests check that a cue which should not sound comes back "at once" only by timing the call against a loose one-second bound. That bound is too forgiving. A call that spins a nested event loop, or that waits for a short cue, can still pass, and that kind of waiting is exactly what the tests are meant to rule out. I want each of these checks to also prove that no event loop ran inside the call, and to use a tighter time bound. A regression in the "returns at once" promise should then fail the test, not slip through.

Right now the test fixture has a helper called Timed. It starts a QElapsedTimer, calls PlaySnd, and returns the elapsed milliseconds. Each caller compares that number with 1000. That happens in the sound-off test, the silent-cues test (which also covers an unknown id of 200 and a missing folder), and the no-device test. So the only thing guarding "returns at once" is wall time. A waiting call in TSoundPlayer would probably be built on a local event loop. If such a loop ran and quit early, or ran for a short cue, it would finish well under a second and nothing would notice. The waiting is the real thing we want to forbid, and the current checks never look at it.

My plan is to replace Timed with a helper that asserts by itself and returns nothing. I'm calling it PlayAtOnce. Before the call, it queues a lambda on qApp with Qt::QueuedConnection, and the lambda sets a flag held in a shared_ptr. A queued call only runs when some event loop processes events. If the flag is still false after PlaySnd, then no loop ran inside the call. After that check, the helper calls QCoreApplication::processEvents so the lambda runs and nothing is left queued for the next cue. The shared_ptr keeps the flag alive even if the lambda runs after the helper has returned. That means adding <memory>. I'll also lower the time bound to 250 ms, which is still far below any cue's length. Both messages will name the cue id, which keeps the per-id context the callers used to stream onto their own EXPECTs.

I considered keeping Timed and adding a separate loop check at each call site. That would repeat the setup every time. Putting it in one helper that does its own checking also makes the call sites read as the claim they make. A cost is that the loop-less test only makes sense if the wanted behaviour never processes events during any of these calls, waiting or not. That is exactly the promise these tests describe, so I'm fine with it. The helper depends on qApp existing, which the test main presumably provides, since it already calls QMediaDevices. That's worth a quick look.

The call sites change one for one, and the surrounding IsCached and IsSounding checks stay as they are. The tests should pin down that sound-off calls, silent cues, unknown ids, a missing folder, and a playable cue with no device all return quickly without entering an event loop, whether wait is true or false.